When a video job produces its web page, the page's helper script (AC_RunActiveContent.js) is copied into the job folder over whatever already has that name. If that name holds a link, the copy goes through the link and overwrites the file it points to, which can be any file the user can write. The copy should instead always leave the script as a file of its own in the job folder and never change anything a planted link points to. The job should still report success.

Today the job runner copies the script with fs::copy_file and overwrite_existing. That opens the existing destination and writes into it, so a symlink at AC_RunActiveContent.js is followed and its target gets the script's bytes. The fix is to write the script to a new file and rename it into place through platform::CopyFile. A rename replaces the link itself. I prefer this to deleting the destination and then copying, because that still leaves a gap in which a link could reappear before the write.

The test needs a link at that name after the job folder exists but before the page is written. The page is written after the conversion, so the fake converter is the right place. The Recorder gets two names: plant, the link's name in the job folder, and victim, its target. FakeConvert creates the link beside job.output when plant is set. It skips jobs whose format is "image2", since those are the thumbnail jobs. Planting once per video job keeps fs::create_symlink from failing on a name that already exists.

The new test checks one clip. The row is still reported as Ok("clip"). The victim file still reads "keep". There is exactly one job folder. AC_RunActiveContent.js in it is a regular file by symlink_status, not a link, and it holds "// page script\n", which I take to be the fixture's template text. In the other files, the part-file and preview-sample paths get the same treatment, with their own tests.